The file does not build cleanly under strict warnings, whether or not SSE is on. With SSE available, the lane-wise select for float lanes is defined but never called, because the min and max helpers use intrinsics, so the compiler reports an unused function. On builds without SSE2, the render-vertex builder's plain-words parameter is never read, which draws an unused-parameter warning. Both matter wherever warnings are treated as errors. Each configuration should compile without these warnings, and the results of the min, max and vertex-building code should stay exactly as they are.

Right now the float-lane Select sits outside any preprocessor guard. Lower and Higher each branch inside their bodies: with __SSE__ they call _mm_min_ps and _mm_max_ps, and otherwise they compare lane by lane and pick through Select. So on SSE builds the float-lane Select has no caller. The mask-lane Select does its own blend with (mask & a) | (~mask & b), and the float version repeats that expression around bit_casts.

I can keep Select and move the #ifdef inside it, or move the guard outward so that the whole family of helpers is chosen once. I prefer one __SSE__ block that holds the intrinsic Lower and Higher, and an #else block that holds the float-lane Select together with the comparison-based Lower and Higher. That way the function exists only where something calls it. In the fallback, I have the float Select bit_cast both inputs and hand off to the mask-lane Select, so the blend is written in one place. The mask-lane Select stays outside the guard. The fallback needs it, and it is probably also used elsewhere on SSE builds. I should check that; if nothing there calls it, it will raise the same warning. The NaN rule on the comparison path does not change: a NaN p fails p < b, so b is taken, and that matches what minps and maxps return for a NaN in the first operand.

MakeRenderVertex reads plain only on the __SSE2__ path. I mark the parameter [[maybe_unused]] rather than adding another #if around the signature, because that keeps one declaration for all builds. A test should compare Lower and Higher against known values, including NaN in either operand. It should run under SSE and with SSE disabled, so both paths give the same lanes. Both configurations should also build with warnings as errors.